When a user logs in, the server opens a fresh database connection for the user's network role and only then sets it up. The login pays for the connection handshake and the first preparation of common statements. That delay is felt on every login. It would be better if the server kept a connection ready per network role, already warmed with the statements that network's sessions usually run, and handed it to the next login of that network. The user must get the same settings and identity binding as on a freshly opened connection, and the ready connection must never go to a login of a different network.

Today Session::openNetworkConnection builds a conninfo string from m_config.dbNetwork plus the network's role, quoted by a local conninfoValue helper, and opens m_db directly. The search path, statement and lock time-outs, and session context are set on that new connection in the same function. Every login therefore waits for a whole backend start before its first statement. Nothing is remembered about what the network's sessions tend to run.

The plan is a per-role pool of spare connections on the login side, reached as m_logins.spares. Sessions feed it their first statements, up to kRememberedStatements, counted in m_remembered, so the spare can be prepared with them. While it waits, the spare carries the application name 'appserver spare'. In openNetworkConnection I first try spares.take(m_context.dbRole) and move the connection into m_db. Then I run "reset application_name" so it looks like a connection opened now, and I apply the same setup as a fresh one. For that I split the setup tail out into setUpNetworkConnection so both paths share it and cannot drift. conninfoValue moves onto PgConnection because the spare pool needs it too.

I could skip the reset and the setup, on the grounds that the spare was opened with the right role. But the spare may have been configured differently while idle: other time-outs, no user bound. The test expectation says it must be set "not as the spare waited". Rerunning the setup costs little next to a connect. The spare may also have died while idle, for example because the server closed it. So if the reset or the setup throws DbError, I log it, close m_db and fall back to a normal open. The spare is keyed only by role, so a login of another network cannot take it.

The test has to pin several things down. It runs one tarn_admin session with a query so the pool learns something, then polls pg_stat_activity for an idle backend of the TARN db_role named 'appserver spare', allowing up to 20 s. A mosb_viewer login must leave that pid untouched. A tarn_clerk session must then report pg_backend_pid() equal to the spare's pid. Its statement_timeout must be "15min" and its lock_timeout "30s". Its search_path must be "mossbridge, oracle, public, pg_catalog" and its application_name must be empty. Finally, current_app_user_id() must equal the clerk's id from app_users. Reading the row needs the wire::Rows and RowView types, hence the new include.

Also in handleOpen, I want the first cursor batch smaller (kFirstFetchRows), with batches doubling up to kFetchRows. Each batch is flushed as it arrives so the client can read while the next one is fetched. That is separate from the spare work but touches the same session code.